Opening an observation file overwrites the consolidation calculation's own results (fill settlement, primary settlements and the prediction tables) with the file's predictions. A file from another site can then end up in the settlement report, the project file or the preload. The observation report should show the predictions that belong to the plate, whether the last calculation handed them over or a file brought them, and leave the calculation's results alone. The report should also show Cv and Ch only while the drainage they were derived from is still the current calculation's, and 0 otherwise.

At the moment `writePredictions` takes everything from the calculation's own fields on `Module1`. It reads `FillSettlement`, `SPrimVert`, `SPrimHor` and `TPred`, and it reaches the six settlement tables through member pointers into `ConsolidationState`. Those tables have mixed sizes: 101 rows for the horizontal and vertical series and 21 for the combined one. The report therefore shows whatever those fields hold. Because opening an observation file writes its predictions into the same fields, the calculation's results and a foreign file's predictions are one and the same storage. That shared storage is the real fault, and the report is only one of the places it shows up.

The state is gaining a separate set of predictions that belongs to the plate, `st.Predictions`. It holds its own fill settlement, primary settlements, times and six tables of `kObservedPredictionRows` (18) rows. Its times start as the start-up prediction times, 10 to 40 000 days. I will point `PredictionSection` at `PlatePredictions` and retype all three member pointers to the 18-row array. Then both the Instantaneous and the Olson sections can read through one local reference `p` in the loop. I considered keeping the report on the calculation's fields and only stopping the file from writing there. That would lose what the file brought, though, and the observation report is exactly where a plate is compared with its predictions. So the report has to read the plate's copy.

Fill thickness is the one line I keep on `st.FillThickness`. An observation file's fill thickness is not read back, so that line still shows the calculation's value. I will leave a comment saying so, so that nobody later "fixes" it by moving it over to the plate's copy. One edge case needs checking: the loop runs up to `variant.predictionRows`, and that bound must not exceed the 18 rows now kept. I need to look at `kVariants` to confirm that no variant asks for more.

The Cv/Ch lines have the same kind of problem. `CvOverall` and `ChOverall` come from the Asaoka analysis using a drainage path, drain zone and F(n). If the consolidation is recalculated with a different drainage, or was never calculated, printing those values pairs them with the wrong inputs. The state now records `HandedDrainage`. `currentDrainage(st, st, st)` from `consolidation_handover.h` probably returns a value only when a calculation exists and its drainage matches the one handed over. When it has no value, I print 0.0 for both coefficients rather than hide the lines. That keeps the report layout fixed, which matters for golden-line comparisons. The regression parameters and final settlement still come straight from the fit and are unaffected.

Other parts have to move together with this. The opening code must write into `Predictions`, and probably record the drainage when the predictions are handed over. The saving code should write the plate's copy, and the tests should set `st.Predictions.TPred` instead of `st.TPred`. Everywhere else that reads the calculation's results has to keep reading them as before. The report file needs the handover header for `currentDrainage`.

For tests, the observed-site fixture should fill the plate's predictions and set the calculation's own fields to -9. The report golden lines then show that the report prints no calculation value in the prediction block but the fill thickness. The fixture should mark a consolidation as calculated with a `DrainPath` equal to `HandedDrainage.DrainPath`, so that Cv and Ch appear. A companion case should change the drainage or clear the calculation and expect 0 in both lines. The opening test should check that the settlement results and the `ConsolidationState` part are unchanged after a file is opened, while the plate's predictions carry the file's rows 1 to 18.